The test SecondRunOnAHeldFolderEndsAtOnce only blocks the stubbed compressor when it handles Index.bin. Every other compressor run goes ahead and changes the folder while the test is still checking the second run. The whole first run should be held until the test releases it, so the test gives the same result every time.

Right now the kopra stub script only waits when its third argument is Index.bin. In that case it touches the holding file and then polls for the release file, up to 600 sleeps of 0.05 seconds. Any other invocation goes straight through to {real}. So while the test is launching the second run against the held folder, the first run can still be compressing theme files and changing the folder. That makes the second run's outcome depend on timing. I want the folder to stay still for the whole window.

The plan is to drop the argument check so that every compressor invocation touches holding and waits for release, with the same 600-iteration cap so a missing release cannot hang the test forever. The test already uses holding and release, so nothing around them should need to change. I still need to check that the test writes release once and that nothing removes it early. A single release file then unblocks all later invocations in one go. I'll add a short comment explaining why every run waits.